On Arabic and Persian desktops the program takes the desktop's decimal separator as its own, even though that separator is neither "," nor ".". Numbers the program writes and reads back, such as the stored limits, then fail to round-trip. Only "," and "." should be the program's separator. Any other desktop should behave like a C desktop and use ".". The end-to-end start-up check should run the real program on Arabic and Persian desktops as well as Russian, Hebrew and C. It should confirm which separator the program actually settles on.

The start-up test runs the program as a child process with LANG set to each desktop: ru_RU, he_IL and C. It checks one line of output: Qt's "Look in:" text in the desktop's language, then "0.5", which shows numbers for files always use ".", then "LTR". That line says nothing about the program's own decimal separator. The real fault is that the separator comes straight from the system locale's decimalPoint. A desktop such as ar_SA gives a character like U+066B, which the limits code cannot handle. The separator now goes through a mapping that keeps only "," and "." and falls back to "." for everything else. That is covered in-process, but only through program_decimal_separator and override_decimal_separator. Only a real process started under that LANG proves the start-up path uses the mapping.

I want the probe line to carry a fourth field with the separator the program chose. The expected values are "," for ru_RU and "." for he_IL, fa_IR, ar_SA and C. The probe's printing code still needs a look, so it emits that field in the same order. I am adding fa_IR and ar_SA rows, and Qt may have no translations for those. The look_in helper returns an empty string when nothing installs, which would wrongly expect an empty first field. It should return the untranslated "Look in:" instead, because that is what the program shows.

Once that fallback exists, the guard assertions for Russian and Hebrew must change. Comparing against "" would always pass. They should instead compare against "Look in:", so the test still fails if Qt's Russian or Hebrew catalogue goes missing. Hebrew already uses "." on its own, so the Persian and Arabic rows are the ones that exercise the fallback. The unit test that asserts fa_IR's decimalPoint is not "." keeps those rows from being vacuous.